The two-station call setup lives only inside the codec call test fixture. That covers creating Studio A and Studio B in a shared temp folder with a registry file, giving B its 440 Hz quarter-scale tone, and the start/connect/wait-for-decoder-format sequence. Any new test that wants two stations calling each other over loopback TCP has to copy that block. I want this setup in the shared test support header so several test files can use it. The codec tests should keep behaving as they do now.

Right now CodecCallTest::SetUp sets VELMORA_REGISTRY_FILE to the temp dir's "registry" file. It then builds two CStation objects on TestPort(0) and TestPort(1), and sets both tones itself. Its Call member starts both stations and waits for state 16 on each. It then connects A to B, waits for state 50 on both, waits up to 3000 ms for WM_ENGINE_DECODER_FORMAT on each side, and sleeps. None of this is specific to codecs, so it belongs next to CStation and TcpEntry in the shared header.

I'll add two inline free functions there. MakeTwoStations takes the dir and two unique_ptr references. It sets B's tone, 440 Hz at 0.25, because that is B's common default. A keeps the station default, and the codec fixture still sets A to 1000 Hz at 0.5 after the call. CallBothWays takes the stations by reference and uses ASSERT_*. That works in a void function, but it means the header now needs gtest/gtest.h. A fatal failure only returns from the helper, so callers that care should check HasFatalFailure. The codec fixture's old Call just returned too, so behaviour there is about the same.

I'll also assert that GetAvailableTransports is exactly TRANSPORT_TCP before connecting, so a stray transport shows up plainly instead of as a connect failure. The fixture's Call becomes a one-line forward. The codec cases should still pass unchanged. Any future test that uses the helpers pins down the same handshake order.